When the main window is resized, the page preview does not follow. Shrinking the window cuts the sheet off at the edges, and enlarging it leaves the image at its old size. The preview should always show the whole page, scaled to fit the space it is given, at every window size.

Right now picPreview has an Expanding size policy. A QLabel holding a pixmap reports the pixmap's size as its size hint, so the rendered page feeds back into the layout. Once a large page image is set, the label can't shrink below it, and a smaller window just clips the label. Nothing redraws the page when the label's size changes either, so the image stays at whatever size it was first rendered for. I'll set the policy to Ignored in both directions so the image no longer drives the geometry. The minimum size still bounds the label. In eventFilter I'll catch QEvent::Resize on picPreview and call schedulePreview(), which goes through the existing single-shot m_previewTimer, so a drag-resize probably coalesces into a single render instead of one per event.

The mouse-release handling in the filter stays as it is. I should check that the filter is actually installed on picPreview and that the render fits the label's contentsRect, allowing for devicePixelRatio. The test should resize the window to several sizes and wait for the image to change. It should then check that the shown size is no bigger than contentsRect in either direction, that it fills at least 0.9 of one direction, and that the label's right edge stays within the central widget.